When a web print job ends without a result PDF, because of an error, the template's script cancelling, or an unknown format, the server only learns that no file came. Sometimes not even the log says why. The reason should reach the server so its error answer tells the user what went wrong.

Today the header only declares the names of the job file and the result file for a slot. RunWebPrintJob logs two error lines when something raises. A cancelled script or an unknown format raises nothing, though, so the job silently leaves no PDF and no error is logged. The server has nothing to pass on. I want a third per-slot name, tarvoreportN.err, beside the .ini and .pdf. I also want a writer and a reader for it that never raise, so neither the worker nor the server can fail while reporting a failure. A plain file fits because the worker and the server already exchange files per slot. The server must remove the old .err together with the old result before it starts the slot's next worker, and that server code still needs a look.

The text is kept to one line, with CR and LF turned into blanks and the result trimmed. The reader takes at most 2,000 bytes and returns empty when there is no file. The worker writes the reason whenever the output is missing. For a cancel the reason lists the parameters, and for an unknown format it names the formats that are accepted. Tests should check the exact reason for xlsx and for a cancelled booking, both in the log and in the .err file. They should also check that a successful job leaves no .err behind.